Two things go wrong when the set of open videos changes. A video that joins a synced group after looping is turned on does not pick up the loop state. Its Loop toolbar button should also show as checked. Closing video windows leaves the Play page showing stale state. When the active window closes, the page should switch to the remaining video, with its frame range, start/end labels and enabled controls. When the last window closes, the play and step controls should be disabled. Without this the page can act on a video that is already gone.

Right now the four-video looping test turns Loop on only after all four windows are synced. That never exercises a video joining a group that is already looping. I want loop state to carry over when a window syncs into a group that already loops, and the new window's Loop button should be checked, not just its internal flag set. So I move the click into the setup loop. It fires once the third window has synced (when i == 2), on the second window. The fourth window then syncs afterwards and has to inherit looping. I still check isLooping on every view, and I add a check that bar(views[3])'s ID_LOOP button isChecked. That catches the case where the model state propagates but the toolbar does not refresh.

The second gap is the Play page after windows close. The page follows activation, but nothing checks what happens when the active window is destroyed. It probably keeps pointing at the closed view until something else activates. Closing b should make a active. I need to flush DeferredDelete and idle so the deletion and activation actually run. Then the page should re-read a: slider maximum 29, the set-start button reading "Clear Start" because a has a start marker set earlier in the test, and Play enabled.

Closing a as well should leave GetActiveAVIView returning nullptr. Play and Step should go disabled rather than stay wired to a dead view. The production side probably needs the page to refresh on view destruction and when no view is active. Whatever maintains the sync group also needs to hand the loop state to joining members. I'll confirm both when I look at the panel and view code.